The calendar window does little today beyond the settings view. It clears to the background colour, ignores clicks, and titles itself with the view's name. It needs the real calendar: page lines in day cells, scroll buttons, previous/next/today navigation, day, month and year headers, refresh, settings, view type, search and theme controls. Hovering must keep tracking the same page across repaints, so tooltips and highlights stay steady.

Right now a hit area is a rectangle, a tooltip, two ints a and b, and a kind. The only kinds are 13 to 16, for the settings view. IsSame compares kind, a and b inline. That works for settings slots. It does not work for page lines in day cells. Every paint rebuilds the hit areas, and a page's position (cell, line index after scrolling) can shift while it is still the same page. So for page hits I want to carry a shared_ptr to the ON::Page and compare the pages' hierarchy IDs. Both pages and both IDs must be present; if either is missing, the two areas count as different rather than the same. Every other kind still compares a and b. The page type only needs a forward declaration here. IsSame moves out of line to the source file, which includes the Page header. I add a constructor that takes the rectangle, tooltip, a, b, kind and an optional page, so the painting code can add areas compactly. I keep the default constructor for empty areas.

The enum gets kinds 1 to 12 below the existing settings values, plus HitSearchIcon and HitTheme after them. The existing numbers stay as they are. The click handler in the calendar window will switch on these kinds, and UpdateWindowTitle should show the period title. Tests should pin IsSame: two page areas with equal IDs at different a and b match, a missing page or ID never matches, and non-page kinds still compare a and b.